The integer parser that reads settings values uses a hand-written digit table, a 64-bit magnitude accumulator and manual limit checks against `INT_MIN` and `INT_MAX`. That is more code than the job needs, and it is easy to get subtly wrong. I want it simplified onto the standard library's number conversion without changing which inputs are accepted. Signed decimal and unsigned hex after "0x" must still parse. Anything out of int range, with trailing junk, or empty must still fall back to the default. Tests should lock in the sign edge cases.

Today `parse_integer` switches to base 16 when the text is longer than "0x", or else strips one leading '+' or '-'. It then walks each character through `digit_value`, which returns 99 for anything that is not a hex digit, and rejects as soon as the running magnitude passes a sign-dependent limit. Because a stray sign maps to 99, inputs like "0x-5" and "+-5" are rejected, and a lone "+" is rejected by the empty check once its sign is stripped. The logic works, but it is a lot of code for what the standard conversion already does, including exact range checking at `INT_MIN`.

I plan to call `std::from_chars` into an int with the chosen base, and accept only when there is no error and the whole text was consumed. That one check covers empty input, trailing junk like "12px", and overflow such as "2147483648" or "0x80000000". The catch is that `from_chars` accepts a leading '-' even in base 16, and it rejects '+'. So after the hex prefix I reject a leading '-' myself; `front()` is fine there because the text had more than two characters. I strip a '+' only when another character follows and that character is not '-'. Otherwise "+-5" would become "-5" and parse. A lone "+" is left for `from_chars` to reject. "-0x10" still fails because base-10 parsing stops at the 'x'. The helper `digit_value` and the `<climits>` and `<cstdint>` includes go away, and `<charconv>` and `<system_error>` come in.

The existing table already covers signed hex, junk, empty input and both int limits. I'll add rows for "0x-5", "+-5" and "+" so that each one pins down the default, because those are exactly the cases where the library's own sign handling would otherwise leak through.